The season walkthrough test is meant to check that every match involving a human manager is shown in the live view. Right now it records matches only by their match number. Match numbers can repeat on different days, so separate matches can be counted as one, and the end-of-season check is also too weak. The test should tell each live match apart and require a count that matches both managers' full league and cup schedules.

Right now `live_gezeigt` is a `std::set<u32>` filled with `gezeigt[i]->spiel` whenever the live view is running with the pause icon present and no announcement screen open. I'm not sure `spiel` is unique across the whole season; it is probably an index within a single matchday. If so, the set merges matches from different days, and `live_gezeigt.size()` ends up close to the number of distinct indices rather than the number of matches watched. The closing check, `EXPECT_GE(live_gezeigt.size(), w->spieltage)`, only ever asked for roughly one match per matchday, so it could miss most gaps.

I plan to key each entry on the day as well, using `Kalender_Get_Tag()` together with the match number in a `std::set<std::pair<i32, u32>>`. One day and one match number should identify exactly one fixture. Because it is a set, the same match inserted again on later loop passes, or recorded once per shown field, is still counted once. That matters because `spielen` loops while the match runs.

The threshold needs reasoning through. There are two human clubs, `teams[0]` and `teams[1]`, and each plays `w->spieltage` league matches. They play each other twice, and both times a single match covers both clubs. That makes `2 * w->spieltage - 2` distinct league matches. Cup matches only add to the total, so `EXPECT_GE` is the right comparison. This relies on the two clubs being in the same league, which the setup probably ensures; I should check. The comment above the expectation needs to say where the number comes from.